When the settings name a printer that is not installed, a print-out goes to the printer used before, or to the system default, without a word. The wanted outcome is that a named printer is that printer or nothing: the print-out fails, and the reason the user sees names the missing queue. Printing to the default printer stays only for settings that name no printer. A relative raw port, such as the window's "generica" placeholder left in the box, should also fail instead of writing print-outs into a file in the working folder that no printer ever reads.

Today `currentPrinter` returns `m_current` and fills it with `defaultPrinter()` only when it is empty. `selecionaImpressora` looks for `m_settings.printer` among the installed printers and, probably, sets `m_current` only on a match. With no match, the graphical path takes whatever is already in `m_current`: the printer from an earlier print-out, or the default. That is the silent misprint. The raw path already fails with `NoPort` when there is no port and no matching printer, but that error records which printer it was for only in its text.

I want the state to stop leaking between print-outs. So `selecionaImpressora` resets `m_current` before it searches, and `currentPrinter` falls back to the default only when the settings name no printer. When they do name one, it returns the settings name. In `graphical`, any `found < 0` together with a non-empty name becomes an error right after the search. That includes `kNoPrinters`, where nothing is installed at all. The error is a `NoSuchPrinter` with the name stored in the new `printer` field of `PrintError`, and a small const helper builds it. On the raw side, the `NoPort` error gets the same `printer` field. `motivo_falha` in the other file appends the name for `NoSuchPrinter`, so the user reads "impressora inexistente: X". Patching only `currentPrinter` is not enough: a stale `m_current` would still win, so the reset belongs in the search.

For the port, a non-empty value that does not start with '/' is rejected before anything is opened. The message says it is not an absolute path (/dev/...). I check the first character instead of resolving the path, because any relative path depends on the working folder. Absolute paths that fail to open still go through the existing failure handling. An empty port still means queueing the job on the named printer.

The tests should pin down several cases: a missing named printer fails even when a default exists, and nothing is drawn; an empty name still prints on the default; the case with no printers installed; and `motivo_falha` naming the missing printer. The raw failure tests need "generica" and "folder/port.prn" passed as written, expecting errors and no file created. The header comment on `currentPrinter` also has to describe the new rule.